The file list window can only be worked with the mouse. People used to Windows Explorer press Ctrl+C, Ctrl+X, Ctrl+V, F2, Del, Enter, Ctrl+A, Backspace or Alt+Up, F5, Ctrl+N and Ctrl+O, and nothing happens. The menus also show no keys, so nobody can learn them. The list and the folder tree should answer these keys the way Explorer does. Each key should run the same command as its menu item, and only when that item is allowed. The menus should show each key beside its item. Typing in a rename field must keep its own editing keys.

Today AddListCommands adds seven items with no key attached: add, copy, cut, paste, rename, remove and new folder. WireList hooks the list's mouse, caption editing and drops, and probably leaves keys to the control itself, apart from whatever onRemove is bound to. So none of the Explorer keys reach a command, and the menus have nothing to show beside the captions. Some things Explorer users expect have no item at all: open the entry, select all, go to the parent folder, and refresh.

I want one table that pairs each key with the menu item it runs. That item is a pointer to a member of TListCommands. The table also records whether the key applies when the tree has the focus. When AddListCommands builds an item, it looks up the first key for that item and passes it to menu.Add, so the menu shows it. Alt+Up is a second key for the parent item, after Backspace, so the menu shows only Backspace for it. I also add the four missing items, wired to view_->lvAmbrelDblClick, List().SelectAll, a new ShowParentFolder and DoLSUpdate. ShowParentFolder selects the tree's parent node, scrolls it into view and calls tvAmbrelClick, so the list follows as it would after a click.

To run a key, I first call puAmbrelPopup so the enabled states are current. Then I dispatch the menu bar's item ID through TLSMenu::DispatchCommand. That way a key does exactly what its menu item does, and it is refused when the item is disabled. I do not call commands_ directly per key, because that would copy the enabling rules a second time. I also avoid a form-wide accelerator table. It would catch Ctrl+C, Del and Backspace while a caption is being edited. Hooking WM_KEYDOWN and WM_SYSKEYDOWN only on the list and the tree leaves the edit control alone, because it is its own window. The handler returns true only for a key in the table, so every other key still reaches the control.

Modifiers must match exactly, so Ctrl+Shift+C does not count as Ctrl+C. I read Ctrl, Shift and Alt with GetKeyState. For Alt I also accept a WM_SYSKEYDOWN whose context bit 29 is set. In the tree, only keys that need no selected row apply: add, paste, new folder, parent and refresh. Copy or Del there would act on list rows the user is not looking at.

Enabling has to change too. The popup menu keeps its rule: it offers add and new folder only when no row is selected. The menu bar, whose IDs the keys dispatch, must always allow them. Otherwise Ctrl+N would do nothing whenever a row happens to be selected. Open follows the selection. Select all needs at least one row. Parent needs a selected tree node that has a parent. Paste still follows CanPaste.

A test should press each key the way the message loop does: through the form's PreTranslate first, then to the control, with modifiers set in the keyboard state. The form's own shortcuts are checked first, so the test also proves they do not swallow these keys. It should check that each key runs its command with the rows a user would select, and that the tree ignores keys meant only for rows. It should confirm that Del and Backspace inside a caption edit stay with the edit field. It should read the text after the tab in each menu caption to confirm the shown key. The existing caption lookup helper needs to compare only the part before the tab.